The register's land and zone vocabulary is declared in several headers at once: land category names, building zones, ranks and materials appear in more than one place. That invites drift between copies. Each list should have one owner that every caller uses, so a change is made only once.

This header holds the dues groups, the other fees and the fee arrears lines. It also declares extravilanLandNames() and intravilanLandNames(), which return the 11 extravilan lines and the 8 intravilan categories after "Curti-constructii". Those are land-category data rather than page layout. The debit code keeps its own zone, rank and material arrays that duplicate kZones, kRanks and kMaterials. I want the land names to live with the rest of the land-category code in a dedicated register header, and I will drop these declarations here rather than keep forwarding ones, so that each list has one owner.

The definitions probably move with the declarations. Every caller of the two accessors must include the new header instead, and I still need to check which files relied on this one for them. The debit CLI can switch to kZones for both the building and the extravilan zones, since both have the four zones A to D. Tests should pin that the two name lists still hold 11 and 8 entries in the same order, and that the --zone choices still accept A to D.